Turning a page's Atom feed link on or off should change only that link in the page's HEAD. Today enabling or disabling the feed rewrites the whole page from its parsed tree. That can reshape markup the program does not own, and it makes the command refuse whenever the rewrite would drop content. Another program's edits outside the generated section can be lost. After the change, adding the link should put one line at the end of HEAD's content. Removing links should take out only their bytes. Everything else on the page should stay byte for byte as it was.

Right now EnableFeed calls AddFeedLink on the global tree g_pRoot. It then checks RefuseDrops, because writing the tree back could lose content, and calls session->Write(). DisableFeed works the same way with RemoveFeedLinks(g_pRoot), and returns 0 when nothing was removed. So both commands serialize the whole page again, which is why they need PageOptions and a drop check. The feed link helpers now return splices over a PageScan, and the session comments describe every write as a copy of the page's own bytes under the lock. So this file should stop touching the tree and PageReader.

I'll route both commands through session->Change with a lambda that fills the splice vector. For enabling, a missing HEAD means AddFeedLink returns no value. The lambda reports the refusal itself, with the message saying the page was left unchanged, and returns false. The session then gives back kMsgEditRefused, which I map to exit code 1 so the message isn't printed twice; any other failure goes through Refuse. For disabling, I check session->Head().linksFeed first so an unlinked page is never written, and otherwise let RemoveFeedLinks produce the splices. With no rewrite there is nothing to drop, so RefuseDrops and the options argument go away from DisableFeed, and RunFeed's call changes to match. EnableFeed still needs options for baseUrl when it writes the feed file. The page is presumably re-read under the lock inside Change, so the splices apply to the bytes as they are on disk, not a stale tree.

Tests should pin several behaviours. Enabling on a page with HEAD adds exactly one link line and leaves every other byte identical. Enabling on a page without HEAD exits 1, prints the message once, and leaves the file untouched. Disabling removes each link, including the line it sat alone on. Disabling a page with no link exits 0 and does not write the file.